The transfer edit screen and the income/expense edit screen each carry their own copy of the same entry-screen logic. Each defines the popup menu ids for Status and Ref locally. Each registers itself as the form's listener. Each has its own RefillSimilar that falls back to the current account. Each has an OnPenUp that routes strip taps and form taps the same way. The copies already differ slightly and will drift further. I want this shared behaviour to live in one place, the common entry edit screen. Each screen should keep only what differs: which tab opens which page, and which account and filters feed the similar-entries list.

Today TransferEditScreen sets `form_.SetListener(this)` itself in CreateControls. It passes its local kStatusMenu and kRefMenu ids to SetPopupMenus and TrackEntryMenu, and keeps a private RefillSimilar. That RefillSimilar takes the from account, or the current account when there is none, refills similar_ with FilterIsTransfer | FilterKind and the template flag, and updates the entry buttons. It also overrides OnPenUp. A tap on the tabs opens the memo page for tab 1 or the misc page for tab 2. A tap on the form goes to OnFormPenUp. Any other element is not handled. penDownField_ is reset in every case. IncomeExpenseEditScreen does nearly all of the same, except that its RefillSimilar takes the tests as a parameter and reads the entry's account.

The real cause is that the base class, EntryEditScreen, owns the form pointer and penDownField_ but stops halfway. It provides OnFormPenUp and leaves the rest of the pen-up routing, the listener hookup and the list refill to each subclass. So I move the whole OnPenUp into the base. There it sends strip taps to a new pure virtual OnTabTapped(int tab) and does the form hit test itself. OnFormPenUp goes away. CreateEntryElements now calls `entryForm_.SetListener(this)`, so neither subclass wires it up. RefillSimilar becomes a protected base method taking the account and the tests, and it does the zero-account fallback once.

I could instead have kept OnPenUp virtual in each subclass and only shared smaller helpers. That still leaves every screen repeating the same routing and the penDownField_ reset, which is easy to forget. A narrow per-tab hook is the only part that really varies, so that is what the subclasses override. In the same way, I pass the account in rather than adding a virtual "account for the list" getter. Each screen's account sits in a different place (GetFromAccount versus entry.accountObjectId), and the call sites already know it.

The menu ids 7 and 14 lose their file-local definitions in both screens. Both now use kEntryStatusMenu and kEntryRefMenu, which should be declared somewhere both screens can see. I still need to confirm where that is and that the values stay 7 and 14. In TransferEditScreen, the Activate and PickAccount calls pass `form_.GetFromAccount()` with FilterIsTransfer | FilterKind. PickAccount still refills only when the from side changed. The header drops the OnPenUp override and the private RefillSimilar and declares the OnTabTapped override.

Edge cases to watch. TabAt may return something other than a page tab; only 1 and 2 act, so tab 0 and -1 do nothing, as before. A pen that goes up on a different form child than it went down on must still be ignored, and so must a hit test below zero. penDownField_ must reset to -1 even when the element is unhandled. When the from account is 0, the list must use the current account, exactly as the old local helper did.

Tests should pin down the routing. On each screen, tapping tab 1 opens the memo page and tab 2 opens the misc page, with the right caller screen and title. A down-and-up on the same form field triggers ActOnField. A mismatched down and up does not. OnPenUp on the caption or list returns false. The form's listener is set after CreateControls. RefillSimilar with a zero account lists the current account's entries. The Status and Ref menus still open the same popups.